The picture IDs for the main view's backgrounds, the output editor's background and the graph's watermark are typed as bare numbers in more than one place. If one copy changes, the background preloading silently warms the wrong picture. Each ID should have a single source of truth.

Today CFStatic::DrawOutputView draws the watermark using a file-local kLogoId of 780. The application's startup code separately holds its own kGraphWatermark of 780 and passes it to ArtLibrary::PrepareInBackground, together with local copies of 284 and 286 for the view and output backgrounds. The view keeps its own per-instance members, m_BackgroundEn and the others, for the same numbers. Nothing ties these copies together. If the watermark ID is changed in the drawing code, the preload keeps fetching 780 and the first paint loses its head start without any error.

I'll make the watermark a public static constexpr on CFStatic, kWatermarkId. The local constant goes away, and the drawing code and the startup preload both use the class member. I'm putting it on the class rather than in a shared header of loose numbers so each ID stays next to the widget that owns it. The view's four background IDs get the same treatment as static constexprs that BackgroundId reads. They were never varied per instance, so turning them into statics changes nothing at runtime. The startup file now has to include FStatic.h. COutputDlg::kBackgroundEnglish also needs to exist with the value 286, and I still have to check that. Behaviour stays identical. A test should check that the preload list holds exactly the IDs the widgets draw.